The project overview does three things in one place: it judges each room (sums its path ends against the requirement, finds the worst band and its margin, picks the loudest path there, marks the room as failing) and it writes the table and CSV. None of these can be used apart. The new distribution file (a tree of sections feeding rooms) needs the same room verdict and the same tab-separated and CSV output for its own rows. It should not copy the rules, which would drift. The overview's results and output must stay exactly as they are.

Today `SpoctiPrehled` loops over the project's rooms. For each room it collects two parallel vectors: `konce`, the end spectra of the room's paths, and `cesty`, pointers to the loaded `CestaSouctu` entries. Once the paths are known good, it calls `SectiCesty(konce, pozadavek)`. It then scans the bands that have a nonzero requirement and keeps the one with the smallest `pozadavek - Soucet`. That gives `r.Pasmo` and `r.Rezerva`. It walks `cesty` to find the path whose `Konec` is highest in that band, writes its name into `r.Cesta`, and, if the margin is negative, sets `Nevyhovi` and bumps `pr.Nevyhovi`. The output side works the same way: `TabulkaPrehledu` and `CsvPrehledu` each call `RadkyPrehledu` themselves, so they can only format a project overview.

The distribution reader will have end spectra for its rooms, but no `CestaSouctu` objects loaded from disk, and no `m.Cesty` names in the same shape. So the room verdict has to depend only on the spectra and the requirement. I'll pull it out into `VyhodnotMistnost(konce, pozadavek, r)`. It fills `Soucet`, `Pasmo`, `Rezerva` and `Stav`, and returns the index of the loudest path rather than a name. Each caller then maps that index to whatever it calls its paths. In the overview that is `m.Cesty[nej]`, set only when `r.Pasmo >= 0`. The project count moves to the caller as well: it increments `pr.Nevyhovi` when the returned state is `Nevyhovi`. That keeps the helper free of any project-wide totals. With the pointers gone, the `cesty` vector and its bookkeeping in the loading loop go away too. The loudest path is judged on `konce[j][k]`, which should be the same values that `cesty[j]->Konec` held. I should confirm that `konce` is filled from `it->second.Konec` in the same order as `m.Cesty`.

I could have the helper take the `CestaSouctu` pointers, or a callback that names the path. But the distribution code would then need fake path objects. Returning an index is the smallest interface both callers can share. The header comment should state the contract: on a tie the first path wins, and 0 is returned when no band has a requirement.

The edge cases need care. The old tie rule (the first path is taken unless a later one is strictly louder) must survive: start at index 0 and replace only on a strict `>`. With no requirement band, the helper returns 0 and leaves `Stav` untouched, and the caller must not set `r.Cesta`. A room with no paths at all would make `m.Cesty[0]` out of range whenever a band exists. I need to check that the earlier exit, the one that pushes the room and continues, covers that case before this point is reached. Also, `Nevyhovi` must be set only after the loudest path is chosen and only for a negative margin, exactly as now.

For the output, `TabulkaPrehledu` becomes `TabulkaRadku(RadkyPrehledu(p, pr))`, and likewise `CsvPrehledu` wraps `CsvRadku`. The row functions take any `vector<vector<string>>`. The CSV one keeps its fixed `Cislo` mask for the decimal comma. That means its callers must supply rows in the overview's column order, and the header comment should say so. Both functions need declarations in the header next to the overview ones.

The tests should pin down a few things. `VyhodnotMistnost` should pick the band with the smallest margin and ignore bands whose requirement is zero. It should return the first of equally loud paths. It should return 0 and leave the state unchanged when there is no requirement. It should set `Nevyhovi` only below zero, not at exactly zero. The existing overview results, including the `Nevyhovi` count and the named path, should come out unchanged. `TabulkaPrehledu` and `CsvPrehledu` should produce byte-identical text to before, with the byte-order mark and decimal commas still in place.